Options and NamedArgs both read named arguments, and each carries its own copy of the same typed accessors. These are get_int, get_real, get_text, get_bool, their get_optional_* forms, unknown_keys over an initializer list, and reject_unknown. The bodies are identical line for line, and so is the "got an unexpected keyword argument" message. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single definition of these read rules that both classes share. Callers must see no change in names, signatures, defaults or error text.

Right now Options (in this header) and NamedArgs each declare eight typed getters, and each class defines them in its own source file. Every getter calls find(name). If that returns nothing, the getter gives back the fallback. Otherwise it hands the Value to as_int, as_real, as_text, as_bool or the matching as_optional_* function. Both classes also declare an initializer_list overload of unknown_keys that just forwards to the span version, and two reject_unknown overloads. Those throw TypeError with "<operation>() got an unexpected keyword argument '<name>'" for the first unknown name. The only part that truly differs between the classes is find and the span form of unknown_keys. Options looks inside a JSON-like map. NamedArgs walks its list of entries.

The fix I'm going with is a CRTP base, NamedReads<Self>. It holds every getter and the overloads, and it reaches the derived class's find and span unknown_keys through a static_cast on *this. The getters are short, so defining them inline in the header costs nothing, and that lets me delete the eight out-of-line copies from each .cpp. A virtual base would also work, but it would add a vtable and indirect calls to hot argument parsing, for two classes that are never used polymorphically. A free-function template taking any reader would change every call site. CRTP keeps obj.get_int(...) exactly as callers write it today. std::move(fallback) in get_optional_text needs <utility>, so I include that.

The throw itself I move out into a non-template free function, reject_unknown_names(unknown, operation). Because of that, the header doesn't need TypeError's definition. The message wording stays in one .cpp, which is the Options source. The span reject_unknown overload in the base just calls it, and the initializer_list one forwards to that.

There is one name-hiding trap. Each derived class still declares its own unknown_keys(span), and that declaration hides the base's unknown_keys(initializer_list). A call like opts.unknown_keys({"a","b"}) would then fail to compile or resolve badly. So each class needs a using NamedReads<X>::unknown_keys; to bring the overload back into scope. Inside the base, self().unknown_keys(span) resolves to the derived member, because a span argument matches it exactly. find is only declared in the derived classes, so there's no hiding problem there.

find must stay callable from the base, so it has to remain public in both classes. It already is public in Options, and NamedArgs already calls it publicly. NamedArgs keeps get_truthy and get_table, because those have no Options counterpart. The NamedArgs header must see the NamedReads declaration. It probably already includes this header for Value, but I should check. The fallback semantics don't change: an absent name gives the fallback, a null is refused by get_* and gives nullopt from get_optional_*. The default of nullopt for optional fallbacks also stays.

Tests should pin down the following for both Options and NamedArgs. An absent name returns the fallback. A wrong type throws the same error as before. A null through get_optional_* gives nullopt, and a null through get_* throws. unknown_keys with a braced list compiles and keeps the source order. reject_unknown throws the exact message text naming the first unknown key, and stays silent when every name is allowed. Options built from null should report no unknown keys.